The device search's wait window shows only what is being searched, never how far the search has come, so the bar does not move. The "Search at IP" caption is also built in several places, and its spacing before the address is probably uneven. Users should see steady progress and one correctly spaced caption in English and French.

Today SearchDevices reports captions to the session's progress and to step. A caption names a port, the network, or an address, and for an address it is ResText(2513) with the address appended directly. Nothing reports a percentage. The spacing before the address depends on how the resource text ends. Tests and the stop test in the comm jobs rebuild the caption the same way. I want one function, SearchAtIpCaption, that trims the resource and puts exactly one blank before the address. SearchDevices, the tests and the width check of the wait window can then all share it. The header should declare it, and its comment should say that progress goes out too.

For the share done, I split the search into fixed stages. The serial ports take the first 20 %, spread by port index. The network search ends at 50 %. After that, each converter and each panel address takes an equal part of the remaining 50 %. A converter that is skipped still moves the bar. I keep the count of addresses at least 1 so the division never fails when nothing is found. Progress is reported only when show is true. A test should check that the address caption appears, that more than two percents are reported, and that the last one is 100.